The resonator's output depends on where the host splits the audio into blocks. The small denormal guard added to the input alternates sign every sample but restarts at + in each block. Blocks of even length give the same result as one long run, but odd lengths do not. Hosts that run single frames, as LV2 hosts may, therefore get different audio. The LV2 build should produce output that does not depend on block cutting. The VST 2.4 build should keep its current behaviour.

Right now process() seeds LoopState with kDenormalOffset on every call. The sample loop flips the offset's sign after each sample, so each block starts at +. With even-length blocks the sign is back at + by the end of the block anyway, so nothing changes. With an odd-length block, the next block restarts at + where one continuous run would have used −. That is the whole reason output depends on block cutting. The loop already leaves the current sign in st.offset, so I only need to store that in a member and start from it next time. I make it opt-in, not always on, so VST 2.4 output stays bit-identical for any block sizes it already sees.

reset() must put the carried value back to kDenormalOffset, like the rings and glides it already resets. Otherwise a reset instance would start with whatever sign the last block left, which is − after an odd total length. The flag is a plain bool set before processing starts, so it needs no atomic. A test should check that with carrying on, splitting a signal into odd or single-frame blocks gives the same output, bit for bit, as one large block, and also the same output after reset().